On Windows Vista and later, ticking "Start with the system" in the Options window does not actually start Quillon at logon. Quillon asks for elevation, and Windows will not launch an elevated program from the Run key. The Run value is also written as a bare path. A path with blanks, such as "C:\Program Files\...", can then be read as a shorter one. Task Manager can also switch the entry off without the option showing it. The option should reliably start the program at logon, and unticking it should undo everything it set up.

Right now `SaveOptions` takes the registry, the system, the chosen options and the program state. The startup part writes or deletes the Run key's "Quillon" value, and the value holds the executable path unquoted. The option tests in this file pin down that unquoted form through `kExecutable`. They also pin the messages "Options are saved!" and "Failed to set data for 'Quillon'". On Vista and later an elevated program is not started from Run at logon, so the tick has no effect there. The unquoted path has a second problem: with blanks in it, the command line can be split at the first space.

The fix for elevation is a logon task in the Task Scheduler, running at the highest run level with the user's own token. That means saving needs a new port. `SaveOptions` gets a `TaskScheduler&` between the system and the choices. The Win32 side gains a `Win32TaskScheduler` built on the Task Scheduler 2.0 COM interfaces, and `Win32Platform` passes it in the `Platform` as `tasks`. `OptionsWindow::Button1Click` passes `platform_.tasks`. I could instead try an elevated helper or a shortcut in the Startup folder. But the codebase already routes every OS touch through ports with fakes, so a new port fits and stays testable.

I keep the Run value alongside the task rather than replacing it, because the window reads it as the option's state. When ticked, the task is registered first. If registering fails, nothing else changes. If the Run value then cannot be written, the task is deleted again so nothing half-set remains. If Task Manager has switched the Run entry off under StartupApproved, I switch it back on, since the user just asked for it.

When unticked, only an entry left behind counts as a failure. A missing Run key, value or task simply has nothing to delete. The task steps run only when `IsVistaOrLater` is true and, on ticking, the executable path is non-empty.

There are edge cases in the task XML. The user name and path can contain "&" or "<" and must be escaped. The task must name its user, or it would fire at every user's logon. With no user, `StartupTaskXml` returns empty.

In this test file, every `SaveOptions` call gains a `FakeTaskScheduler tasks_` member. The Run value expectations switch to a quoted `kQuotedExecutable`. The existing failure messages for a missing Run key, a refusing Run key and a refusing settings key keep their text. The case table that writes a pre-existing value still writes `kExecutable` unquoted, which is fine because that is only the "before" state. The settings tests also need to check the quoted form, a moved executable, and the XML escaping. The end-to-end test should confirm that a real task appears after ticking and disappears after unticking. It is also worth adding fake-scheduler tests later for the failure paths: task registration failing, and rollback when the Run write fails.